When a contact card containing a photo is rebuilt, the photo data that gets written is not guaranteed to be padded Base64. Once that output is read back and rebuilt a second time, it is not guaranteed to be strict Base64 either. Other vCard consumers can reject or mangle such photos. Every written PHOTO or X-MS-CARDPICTURE payload should be padded to a multiple of four characters, and after one read-back rebuild it should decode strictly. The round-trip test should enforce this.

The round-trip test `secondRebuildSettles` already rebuilds random cards three times and only checks that c3 equals c2, so it catches instability but not malformed photo data. A card can settle on unpadded or loosely encoded Base64 and still pass. Once encoding happens on the write side, padding should hold in c1. Strictness is different: c1 comes straight from random form input, which may carry junk that only gets normalized after a read. So I check padding on both c1 and c2, and strict decoding only on c2, using `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and printing the offending data on failure.

To get at the data, I need a small helper that splits the rebuilt card on CRLF and finds lines whose property part, before the first colon, mentions PHOTO or X-MS-CARDPICTURE. It takes everything after that colon and appends continuation lines. Folded photo lines in this output probably start with two spaces, so I strip two characters from each continuation. That layout is an assumption about the writer and still needs a look. Lines starting with a space are skipped as block starts. The writer side probably needs a change too, so that photo data is always padded.